The node record keeps the `is_close` column as a raw int32, `isClose`. Every reader then has to compare it against zero, and callers set it to 1. The value only ever means "closed or not". It should be a plain yes/no flag on the record, so the checks read clearly and nobody can store a meaningless value.

Right now `NodeRecord::Reset` zeroes `isClose`, and `CopyConfig` copies it field by field. The loader stores `DecimalToInt32` of the `is_close` text into it. Readers such as `CheckNodes`, `OpenNodes` and `ReportNodesNotAsked` each write their own `!= 0` or `== 0` test. The header comment already says nonzero means the node takes no part in statistics. Since the integer carries only one bit of meaning, I am replacing it with a `bool closed`. The conversion happens once, in the loader, as `DecimalToInt32(v) != 0`. That keeps the nonzero rule for values like 2 or -1, and they still count as closed. Reset sets `closed` to false, and `CopyConfig` copies it.

Everything that touches the old field has to follow. That means the three readers, the column table and the tests. The loader test should check that a row with `is_close` 1 loads as true and a row with 0 loads as false. The `CopyConfig` test should check that the flag survives the copy. The check fixture's `InsertNode` now takes a bool and writes 1 or 0 to the database.